The alert test files have drifted from the project's formatting style. Lines run past the column limit and one include block is out of order, so the formatter check flags them. Re-wrap and re-sort these files so they pass the formatter again, with no change in behaviour.

In the AlertWatchTest fixture, two lines run too long and are wrapped in a way the formatter no longer produces. One is the std::count call inside ErrorsListings. The other is the settings member built from SettingsFromText. The sibling test files have the same problem. The RaiseErrorsAlert call to SetAlertClock is wrapped by hand, the EXPECT_EQ on SiteSettingsWarnings overflows, and windows.h sits before shellapi.h. The likely cause is that these files were never run through the current formatter config.

I will let the formatter rewrite them rather than wrap them by hand, so the output matches the tool exactly. That is also why the two AlertCase values end up packed onto one line. The include swap needs a check. shellapi.h normally expects windows.h to come first, so the windows build has to be confirmed. No test should change meaning. The suites only need to build and pass as they do now, and the format check needs to be clean.